The Fujifilm and Canon vendor code each keep a private copy of the same logic for freeing a device's vendor state. The device release path does the same job inline, ordered slightly differently. These copies can drift apart as vendors are added. We want a single shared way to free vendor state that vendors and device release all use, with unchanged behaviour.

Right now, fujifilm_free_state and canon_free_state each sit in an anonymous namespace and are word-for-word identical. If vendor_state is set, they call vendor_state_release when it exists, or fall back to heap_free with ORVO_HEAP_TAG. They then null both vendor_state and vendor_state_release. mtp_device_release has its own inline copy, which nulls vendor_state only inside the branch. That is equivalent in effect but is a third version to keep in step. I'll put one function next to mtp_device_release and declare it in the device header beside the release declaration. Both vendor connect and disconnect paths will call it, and so will the release path itself, just before the locks are destroyed. I prefer this to leaving the vendor copies, because each new vendor would otherwise copy the block again.

Edge cases: the function must be a no-op that still clears both members when vendor_state is null. That keeps calling it twice, and calling it on a zeroed record, harmless, which mtp_device_release promises. A test should check several things. A custom release callback runs exactly once. A null callback falls back to heap_free. Both members are null afterwards. Connecting twice frees the earlier state rather than leaking it. Other vendor files probably carry the same private copy and need a look.